Tests that exercise the channel, bus and effects pages need to check and set individual fields of a channel's record in the fake parameter image. Today the test environment offers no way to reach those fields by record offset. This means tests must poke raw image memory themselves and can silently read or write outside a record.

Right now the test environment header only gives tests a zero-fill of the image, the recorded commands and the like. The pages now reach records through PageEdit::channelRecord and channelRecordBytes, and the message kinds name byte offsets into a record. So tests want to set a field before an edit and read it back after. I'll add paired getters and setters for a byte, a 16-bit and a 32-bit field, keyed by unionCH and offset. That means the header now needs core/comcon_types.h for unionCH. Values stay in the image's own byte order, because the code under test reads them that way.

In the implementation I'll resolve the channel with comCon::checkedChannelIndex and memcpy through comCon::recordBytes so unaligned offsets are fine. A missing record, a negative offset, or offset plus width past RECORD_SIZE should be a qFatal. A test that asks for a field that doesn't exist is a bug in the test, not something to return zero for. Tests should pin down the round trip at each width, the sign of the 32-bit read, and the 8- and 16-bit reads coming back unsigned.